The upload fault tests only cover a lost answer from the loader and the whole-pass limit. Three other faults that happen on real serial links go unchecked: an ACK garbled by a bit error, a missed handshake that should arm a frame, and a byte dropped inside a frame. Each should be mended inside the current pass by writing the frame again. Neither the SFLD stage nor the flash should restart, and a missed handshake should not stall on a long timeout. Tests should prove this for both SFLD and firmware frames, so that a regression to full-pass retries, or to hanging, gets caught.

The fixture can already drive an upload through the simulator with `UploadWith(faults)`. `ExpectProgrammed` checks that the flash holds the firmware image and that the last log line is "Upload complete". The existing test `LostAnswerIsAskedForAgainWithinThePass` checks the log order with `InOrder`. It also checks, using `CountLines`, that "FLASH upload failed." never shows up. So there is a pattern for asserting "mended in place, not by a new pass", but only one fault uses it.

The gap is coverage. A corrupted ACK, a missed arming handshake and a dropped byte fail in different ways. The first looks like silence to the loader. The second leaves a frame unanswered while the loader is still waiting for its prompt. The third yields a short frame that the receiver refuses. Any of them could drop back to repeating the whole SFLD upload or the whole flash pass, and the present tests would still pass. The simulator probably needs new fault knobs for these cases, something like a frame index whose ACK is corrupted, a frame whose handshake is missed, and a byte offset to drop. That part of the simulator still needs a look, and I will add the knobs there if they are missing.

Every new test makes the same checks, so I am putting them in one fixture helper instead of copying four lines into five tests. The helper checks that the expected messages come in order. It checks that "Uploading SFLD..." appears exactly once, which rules out an SFLD restart. It checks that "FLASH upload failed." never appears, and that `m_sim->Programmings()` equals 1, which rules out a second flash pass even if the log wording changes. Counting programmings on the simulator is stronger than reading the log alone, so that check belongs in the helper.

For placement, frame 2 sits inside the SFLD stage, and `kFirstFwFrame + 1` is the second firmware frame, so the corrupted-ACK and missed-handshake paths are each tested once in each stage. For the dropped byte I pick offset 20000, on the assumption that it lands well inside the firmware frames and not on a boundary or in the SFLD. If the image layout changes, that number needs checking. The missed-handshake tests also bound the wall time with `NowMs()` to under 30000 ms. The real risk there is a recovery that eventually works but only after a long timeout, and the log order alone would not show that.

The expected messages differ by fault. The corrupted ACK should produce "No answer, asking the loader again." and then "Writing the record again.", the same as a lost answer. A missed handshake should produce "Repeat Sending Record." and then reach "Wait for SFLD" or "FLASH upload complete.". A dropped byte should produce "Repeat Sending Record." and then "Writing the record again (1 of 10).", which shows the first retry counted against a limit. The uploader probably already emits these strings. If it does not, the uploader's recovery paths have to change to match.

Together these tests pin down that each fault finishes with exit code 0, the image is programmed correctly, the recovery shows up in the log in the right order, and there is exactly one SFLD upload and one flash programming.